The binder helpers in the sarkel namespace return values and are pure: the builders (plainTV*, kindedTV*), the eliminators (elimTV, tvName, tvKind and the rest), defaultBndrFlag, isBndrReq/isBndrInvis, and the map/traverse/mapM families. Today nothing stops a caller from calling one and dropping the result. That compiles silently, and it is almost always a bug, most often someone expecting mapTVName or changeTVFlags to change the binder in place. The compiler should warn whenever one of these results is thrown away, in line with the rest of the library's accessors and type utilities.

Every function in this header except defaultBndrFlag and the visibility predicates builds or inspects a TyVarBndr, or returns something derived from one, without side effects on its arguments. The Inferred/Specified/Invis/Req variants forward to them. elimTV and elimTVFlag dispatch on b.kind(). tvName, tvFlag and tvKind read fields, with tvKind falling back to StarT for a PlainTV. mapTV, mapTVName, mapTVFlag, mapTVKind and changeTVFlags return new binders. The traverse and mapM families return an applicative or monadic value. None of them takes a binder by non-const reference, so calling one for effect does nothing useful. Yet none carries a nodiscard marker, and a statement like `mapTVName(f, b);` compiles without a word.

The same treatment is going onto the underlying types and neighbouring helpers. TyVarBndr's node, get_if, isKinded, name, flag and kind accessors, Type's accessors, the substitution functions, and the FunArgs helpers are all being marked. If I leave this header alone, the most user-facing layer would be the one place where a dropped result goes unnoticed. So I mark every function here with [[nodiscard]]: the free templates, the inline builders, the constexpr visibility predicates, and the static member defaultBndrFlag in each DefaultBndrFlag specialisation along with the free defaultBndrFlag wrapper.

I considered marking the result types themselves nodiscard, for example TyVarBndr or Type. That would be broader and would also hit legitimate uses, such as constructing a temporary purely for its destructor or in tests. It also doesn't fit the per-function style the rest of the project is adopting. Annotating the functions keeps the warning exactly where a discarded value signals a mistake.

The elimTV and elimTVFlag cases deserve a thought. They forward to caller-supplied callables, and a caller might pass lambdas with side effects and ignore the result. If those lambdas return void, the deduced auto return type is void, and nodiscard on a void-returning function has no effect on callers. So nothing breaks there. The traverse/mapM functions with a non-tagged functor simply return the rebuilt binder, and that too should not be ignored. The constexpr predicates isBndrReq and isBndrInvis return constant bools, so discarding them is always pointless.

Adding the attribute is source-compatible, but any existing call site that already discards one of these results will start warning. In builds that treat warnings as errors, it will fail. I need to grep the library and the tests for bare calls like `sarkel::tvKind(b);` or `(void)` patterns. Such sites either hold a real bug to fix or a deliberate discard to spell with a cast. Internal calls in this header all use their results: changeTVFlags pushes into out, and the traverse helpers return from fmap/bind. They should be fine.

For testing, behaviour doesn't change, so the existing binder tests must keep passing unchanged. What a test can pin down is the diagnostic itself, and only at compile time. A small translation unit that discards, say, mapTVFlag's result should produce a warning under -Werror=unused-result or the equivalent. If the build has a compile-fail test harness, it would be the place for that check; otherwise a clean warning-free build of the current sources under -Werror is the practical check.